The test builders for EMF and WMF metafiles can draw rectangles, polygons and do-nothing records, but they cannot draw open lines. Tests that need to check how stroked polylines, including pens of a given width, are loaded and costed have no way to produce such files. Both builders should be able to emit a polyline through given points.

Today the Emf builder's vieleck collects the bounds of the points, packs bounds, count and 16-bit coordinates into a padded buffer, writes EMR_POLYGON16 and reports the bounds through drawn. A polyline record has the same data layout, so I will pull that packing into a shared helper in an anonymous namespace. The helper fills a QRect passed in by reference, so both vieleck and the new EMF polyline get the bounds for drawn. I reuse the helper rather than copy the loop. For EMF I select the stock BLACK_PEN first, because that needs no object table entry. The Wmf builder has no stock objects available in the same way. There I create a solid black pen with a width that defaults to 0, select it by index, and bump m_objekte. Then I write META_POLYLINE with the count and the x/y pairs.

The header needs declarations next to the other drawing calls. Tests should pin down that vieleck still produces the same record. They should also check that a polyline file loads, and that a wide WMF pen affects drawing.